The keystroke and commit benchmarks for the lesson editor each build their own editor window by hand: resize, show, open the lesson, locate the Russian cell in the middle row, scroll to it. The two copies have already drifted. One makes the cell current and the other does not, so the two measurements start from slightly different states. I want both benchmarks to start from one shared "editor open on the lesson, scrolled to the middle Russian cell" state, defined once. Then their numbers stay comparable, and later benchmarks can reuse the same setup.

Today BM_KeystrokeInCell and BM_CommitToTable each construct a korvan::TFLessonEditor with &Norms(). Each resizes it to 1100×700, shows it, calls OpenLesson(LessonPath()), and takes the index at Questions / 2 in TLessonTableModel::ColRussian. Both then call scrollTo. Only the keystroke benchmark goes on to call setCurrentIndex before edit. Only the commit benchmark pumps events straight after scrollTo. So the setup is duplicated and already inconsistent.

I can't just write a helper that returns a ready editor. TFLessonEditor is a widget and so probably neither copyable nor movable. I'll use a small struct that holds the editor by value, built with the default-member-initializer form, plus the QModelIndex of the cell. Its constructor does the whole setup: resize, show, open, find the cell, scrollTo, setCurrentIndex, and then QApplication::processEvents so layout and paint settle. Editor is declared before Cell, so the editor exists before the index is taken. I'm not using a Google Benchmark fixture class here, because plain functions keep both benchmarks as they are, with only a local object at the top.

This brings two small behaviour shifts, both on purpose. The commit benchmark now also has the cell current, so its repaint includes the current-cell highlight just as the keystroke case does. The keystroke benchmark now pumps events once before view->edit(open.Cell) as well as after. That should only make the starting state steadier. The loop bodies keep their work: setData with the numbered "я читаю книгу %1" string and a viewport repaint in the commit case, and the QLineEdit lookup and typing in the keystroke case. To check, I'll run both benchmarks and confirm that the keystroke one still finds the QLineEdit child. If it doesn't, the fixture left the view in the wrong state for edit().